When a file cannot be moved into the trash because something that is not a folder sits where the trash folder should be, the failure message is never checked. The test only confirms that the move failed and the file stayed put. Users need a clear message that names both the file and the blocking path. The test should require that exact text so it cannot drift.

Today the test WhenTheTrashCannotBeUsedNothingMoves puts a plain file named "Trash" inside the temporary directory and calls MoveIntoTrash with that path. It then asserts only that moved.ok() is false and that the source still reads "kept". A vague error, an empty error, or an error naming the wrong path would all pass. Nothing pins down what the user is told.

I want the test to check moved.error() exactly. The expected text is "Could not move ", then the source path, then " to the trash: ", then the trash path, then ": not a folder". I build both paths from file.string() and (dir.path() / "Trash").string() so the check holds wherever the temp directory is. The MoveIntoTrash error path probably needs a look to confirm it produces exactly this wording for a non-folder trash location. The later case with a missing source and Trash2 keeps its current checks.